When a sound is open, the timeline panel shows only the handles, lines and playhead over a plain background. Users cannot see where the loud and quiet passages are when choosing a ring tone's start and end. The timeline should draw the open sound's waveform across the track, under the markers. It should not block the window while it is computed, and it should clear when the file is closed.

Right now the main window decodes the chosen file to a temporary WAV and emits fileDecoded. It emits fileClosed on close. The timeline panel, picOpened, draws nothing from the audio itself. Scanning a long WAV for peaks on the GUI thread would stall the poll timer and playback. So I want a background loader owned by frmMain, held as a raw pointer with the window as its QObject parent. It takes the WAV path and the track width and hands back peaks through a ready signal. A new private slot, showWaveform, renders those peaks into an ImageControl, imgWave. The control sits on the panel beneath the handles and ignores the mouse, so seeking and dragging still work.

The edge cases come from ordering. On a new decode I clear the old picture before I request the new one. On close I cancel any scan still running, so a late result cannot paint over an empty timeline. The header needs forward declarations for the loader and the peaks struct. The open-file test should wait, with a bound, for imgWave to get a picture after a real decode.